PackedIdKeys::AddIfAscii trims trailing padding with its own loop, and that loop only strips the space character. Keys with other trailing blanks, such as tabs, may be packed as different keys. Trailing blanks should be trimmed the same way the rest of the system trims them.

AddIfAscii currently walks back from the end of the string_view and stops at the first character that is not ' '. It then reserves Room(size) and lowers and hashes that prefix one group at a time. The trimming rule is hand-rolled here. Other code that compares or looks up the same ids probably trims trailing blanks through the shared sys::characters helpers, so the two may drift apart. If they do, a key with trailing tabs would never match its lookup. I'll replace the loop with sys::characters::WithoutEndBlanks(utf8).size() and include platform/system/CharacterText.h.

I take only the size, not the returned view, because the rest of the function still reads from utf8's start. That holds only if WithoutEndBlanks trims the end alone and never the leading side. I need to confirm that, and check exactly which characters it treats as blanks. An all-blank or empty input should still give size zero. Tests should cover a key with trailing tabs matching its unpadded form, leading spaces being kept, and all-blank input.